When two models of one maker are given pictures with the same base name, the second can replace the first. This happens for example with two cameras' "front" photos, or a front.png and a front.jpg, since both become a .jpg copy in the maker's one picture folder. The first model then silently shows the other model's picture. Each model should keep its own copy under its own name, with the second stored under a free name. The catalog tab should show and record that name.

Picture registration on the catalog tab copies the chosen file into the maker's Pictures folder through the shrunken-copy routine, which writes a .jpg. The model record then stores only that file name in PictureFile. Because the folder is shared by every model of the maker, a name chosen only from the source's base name collides. The first model registers front.png as front.jpg, and registering front.jpg for a second model would write front.jpg again. The first model's record still says front.jpg but now points at the second model's bytes. History pictures have the same problem, and the picture-copy tests elsewhere expect the copy routine to pick the next free name such as site_2.jpg. They also expect it to treat a name taken in another letter case, or by a folder or a link, as occupied, and to reuse an existing file only when its bytes match.

For the catalog tab the key is to take the name the copy routine reports back, not to rebuild it from the source name. The model's PictureFile and Global::ShownModelPicturePath[0] must both follow that reported name. I need to check that ModelPictureRegister reads the name out of the copy call. If it assembles base name plus ".jpg" itself, it would record front.jpg for the second model even after the copy lands at front_2.jpg.

The test should register front.png on the model at RowAs100 and commit it with CmdModuleReg_Click. It then registers a larger front.jpg on RowAs250. It should pin down several things: the second model records front_2.jpg; the shown path names that file; the first copy is unchanged byte for byte; front_2.jpg has the second image's 80×60 size; and model 0 still names front.jpg. Different image sizes make it clear which source ended up where. The test also needs the QImage include.